Reading a budget calendar for a given year and version in start-date order makes the database sort the rows on every read, because nothing in the schema supplies that order. Calendars should come back in that order without a sort. Databases created by the first release must pick this up automatically when they are next opened, and their existing data must stay intact. Any unused calendar lookup left in the store should go.

The calendar queries in CalendarStore, such as SelectOtherPhases, filter CALENDORCOP on NRANOORCOPERAC and CDVERSCALENORCA and order by DTINIFASEORCA then CDFASEORCOPERAC. As far as I can tell, no index covers that filter plus that order, so every such read ends with a sort. An index on year, version, start date and phase code, in that column order, returns the rows already ordered. I add it as a new migration step after the existing scripts rather than editing the first schema script, because databases made by the first release are already at version 1 and need the step applied when they open. Postgres folds the unquoted index name to lower case and SQLite keeps it as written, which affects any check that looks the index up by name.

While in this store I drop row() and its SelectRow query, which fetch one calendar row by the full key. I need to confirm that nothing calls them, and I remove the declaration from the header at the same time. The storage test should pin down the upgrade. It drops the index, sets ZRMSCHEMA back to version 1 and inserts a phase. Reopening through Database::open should recreate the index and keep the phase.